When the I/O previews dialog computes a preview (encoding the image with the chosen settings and, for some formats, decoding it back), its progress bar shows nothing of the work going on, so a long encode looks like a hang. The preview computation should report how far the encoding and decoding have got, so the dialog's bar can move while the user waits.

Today ComputePreviewResult runs the save into memory and, for the pages that need it, the reload, and gives back only a TIEPreviewResult. ComputePreviewResultAsync runs the same on a worker and calls Pump every FrameMs. Whatever percentages the writer and reader produce go nowhere the caller can use. I add an optional callback, a std::function taking a phase (0 while encoding, 1 while decoding back) and a percent from 0 to 100. I use a std::function rather than a plain function pointer like TIEPreviewPump because the dialog needs to capture its own state: it routes phase 0 to Imago1's progress handler and phase 1 to Imago2's, and on the decoding pages (JPEG, JPEG 2000) it splits the bar into halves. Defaulting the callback to an empty function keeps existing callers compiling unchanged.

The async version is the delicate part. Reports arrive on the worker thread, but the callback touches UI, so they must be queued and delivered on the calling thread while it waits between pumps. Consecutive repeats should be dropped, and whatever was queued last must still be delivered before the function returns, so the bar ends in the right place even when the work finishes inside one frame. A test should check that reports arrive in order, without repeats, on the caller's thread, and that the final report is not lost.